A CalculationState object is created alongside the main window and handed to it, to the start-up sequence and to every test fixture and benchmark that builds a window. It only carries the pair valuation's working figures between steps, and the start-up has to remember to clear them. That is plumbing the window should not need, and tests end up asserting on intermediate sums and positions instead of on what the user sees. The window should be constructible on its own, start-up should need only the window and splash, and nothing visible to the user should change.

Today main creates a CalculationState and passes it by reference to the MainWindow constructor, and run_startup takes it as a third parameter so it can call state.clear_numbers() right after window.empty_texts(), inside the trapped load. The startup test mirrors this: its fixture owns a state, seeds first_number and second_sum before the run, and then checks that both are back to zero. The pointer-move benchmark likewise builds the state only to satisfy the constructor, and the flow tests build it for the constructor and also assert on its figures.

The cause is that MainWindow keeps state_ as a member so value_names, clear_after_missing_names and show_report can share the valuation across a GO click. I want the window to stop holding that state. The GO handling will get its outcome from a per-click action in core (hence go_action.h) and the window will only write the names back and warn; it no longer needs name_pair.h. Once nothing persists between clicks there is nothing for start-up to clear, so the third parameter of run_startup and the clear_numbers call go away. I prefer this to keeping CalculationState hidden inside the window, because a hidden copy would still leave stale figures that need resetting and would still invite tests to peek at them.

Everything that constructs a window or calls run_startup has to follow: main, the startup tests, the calculation-flow fixture, the benchmark, and the includes of calculation_state.h. The value_pair tests that check intermediate sums, positions and reduction digits go with the old core entry point.

For this startup test, the behaviour to pin down stays observable: the splash waits happen, the name boxes and report end up empty, GO keeps its enabled state, the app folder and current directory are set, and an unusable folder or a damaged picture still produces one message box and no splash pause. The assertions on valuation fields simply drop, since that state no longer exists. In the flow tests, the numbers 3 and 6 remain checked through the report text via expected_report.